`dossa load` does not seem to check the `noteid` in a dump. An id of 0, an id too large for 32 bits, or an id that does not come after the ids already in the database can slip through and corrupt the numbering. Such a dump should fail with a clear message and leave the database untouched.

The table in ABadDumpChangesNothing lists malformed dumps, each paired with the error text it should produce. Every case is checked to alter nothing. The valid cases use `"noteid":2`, so the target database probably already has id 1 in use. The loader probably parses `noteid` as a plain number and uses it as is. Zero, values past the 32-bit range, and ids that repeat or go backward then get through. I want the id checked before anything is written, together with the existing item-name and JSON checks. Then a bad id behaves like the other bad dumps.

I will add three cases. Id 1 should report "note id 1 does not follow the ids before it". Id 0 and id 4294967296 should each report "note id N is out of range". 4294967296 is exactly one past the 32-bit maximum, so it pins the upper bound. I still need to check how the range message prints the number, so that 4294967296 is not cut down or wrapped before it is formatted.